When a user moves a message into or out of the spam folder with their own mail client, the filter never hears about it, so it cannot learn from the correction. The test recorder for mail-store events should capture such moves so the tests can check they are reported.

The file holds a test double, RecordingEvents, that implements IOEEvents. Today it records shutdowns, new messages and toolbar clicks, and it can call back on new messages and clicks. The interface is gaining a MessageMoved(fromFolderId, toFolderId, messageId) event, which the form handles by marking the moved message. The recorder has to override it. Otherwise it probably stops compiling if the method is pure, or it silently drops the event if not. I record each move as a small struct holding from, to and messageId, in a vector of moves. A pair-based Ids would lose the third id. I add no callback hook for now, because the tests only need to inspect what arrived.

Tests using this should pin down a few cases. A rename from an ordinary folder into spam is reported once with both folder ids. A move out of spam is also reported. The store's own moves into spam must not show up as user moves. For a message that appears in spam's cur/ without a matching rename half, the watcher queues an arrival with a from-folder of 0. How that reaches this event still needs a look.